The program cannot check for new versions: the File menu has no command for it, and no answer is ever shown. Users need a Check for Updates command, enabled only when checking is possible, with the result shown in the window they are working in.

Today Application takes only the Library and keeps a list of its MainWindows. It knows nothing about updates, and nothing in the program can show the answer to an update check. The updater is created in main and has to outlive the windows, so I pass it to Application by reference next to the library. Application then exposes it to MainMenus, which needs to enable the menu item and trigger check. Application is the one place that knows every main window, so it should also show the answer to the updater's checked signal. It picks the active window and falls back to the first one. If no window is open, it does nothing.

The answer goes in a window-modal QMessageBox opened with open(), not exec(). That way no nested event loop runs. The box deletes itself on close and shows the message as plain text, because the message comes from outside the program. Every Application construction in main and the tests needs the updater, so the tests use a fake one. A test should pin down that the menu item follows canCheck and that triggering it calls check.